The issue browser has an UpdateBugs action, but it is not wired to the shared update-issues form. Using it from the browser should open that form on the current issue. The form should be prefilled from the browser's active filter, so users do not have to re-enter program, release, file, tab and duplicate settings.

The BrowseBugs constructor sets up the lists, attachments and user ini, then builds the relation tree. It never connects the UpdateBugs action to the update form, so nothing in the browser opens that dialog. The form component is generic and probably has a registerOn helper that takes the owner, the action id and the session, plus two callbacks. One callback returns the key of the current issue and the other returns the default values for a new issue. I'll use that helper instead of writing a slot by hand. That matches how other forms are registered, and the callbacks read the state when the form opens, not when the constructor runs, so later filter changes are picked up.

The defaults come from m_filter: prgId cast to qint32, release, programFile, and the tab. The tab only passes through when it is below IssueListFilter::AllTab. Otherwise it falls back to 1, because "all" is not a real tab for a new issue. The next field is 0, and the duplicate choices come from m_userIni via DuplicateChoices::fromUserIni. A test should check the tab fallback when the filter is on AllTab, and that the current key comes from issueList().